When exporting the summary PDF or the balance template fails, the user sees only a generic "cannot write this file" message. A failed export can also leave a half-written PDF behind. Exports should write the whole file or nothing, and the message should say which file failed and why.

Right now MainWindow::exportPdfClick and exportTemplateClick test the bool that exportSummaryPdf and exportBalanceTemplate return. On false they call showPdfCannotWrite, which fills TextId::PdfCannotWrite with the path and passes it to dialogs_->showFileError. A bool has no room for the reason, so every failure ends in the same sentence. Because QPdfWriter writes straight to the path, a failure can also leave a partial file. I am changing both export functions to return std::optional<FileError> and to write through a buffer and an all-or-nothing write step. The window then only needs to forward the error to reportFileError, the path the open and save errors already use. That means showPdfCannotWrite and its header declaration go away.

Other callers need the same treatment: the printer dialog's saveAsPdf and the module wrappers should render the FileError instead of PdfCannotWrite. Tests should use the WriteStep parameter to inject a failing write. They should check that the returned error names the path, and that nothing is left at the target.